When a log file gets truncated or rotated by copying while it is being read block by block, the reader still hands on a broken final line and gives no clear reason. It should stop, hand on nothing from the cut line, and report that the file became shorter.

Today OPENX_ReadFileByBlocks keeps calling OPENBIN_ReadFileTrunc until AtEnd or until a read returns no characters. It fails only when that call fails, and then it gives errorText or "The file cannot be read." Two cases get past it. First, if the file shrinks inside the block being read, the cutter treats the short block as the real end and hands on the partial line as if it were whole. Second, if the file is cut ahead of the read, the reader finds a short length or a start past the end, and nothing tells that apart from an ordinary read error. I will track the longest length seen, as position − 1 + CharsToRead. A later shorter length, or a failed read with StartAfterEnd, counts as shrinking. If AtEnd comes with CharsRead < CharsToRead, the cut fell inside the block: the last piece must not close its line, and the read returns false after the whole lines are handed on.

The reason text belongs in the header as a shared constant, so callers and tests can compare against it. The test should cover three cases: a cut inside the block, a cut ahead mid-line, and a file emptied to 0 bytes. Each should check the shrink text, the exact count of whole lines, and that every line handed on is full length.